When a parsed document is written back out through the text writer, its comments, processing instructions and DOCTYPE declaration are lost. The only existing calls are the header-style comment and instruction writers. The text output should reproduce these parts where they stand, so a document passes through unchanged.

Right now CXmlTextWriter can only write a comment through WriteComment and an instruction through WritePI, which takes the instruction as one string and follows it with two line ends. That fits header use, not content met inside a document. The base CXmlWriter is getting three virtuals that do nothing by default: a content comment, a processing instruction with target and data, and a document type. The text writer has to override all three. The Fast Infoset writer overrides them too, so each output form keeps these items.

The comment reuses the same "--" and trailing "-" spacing that WriteComment applies. The instruction checks its target with CheckName and puts a space into "?>" when it appears in the data. Both first close any pending start tag and add a line end only when no element is open, so mixed content is left alone. The DOCTYPE goes through WriteHeaderDirective, which keeps it before the document element. It writes PUBLIC with both ids, SYSTEM with only the system id, or the bare name. Each identifier is quoted with a quote character it does not contain. Tests should cover all three DOCTYPE forms, the escaping of "--" and "?>", and whether the line end appears inside versus outside the root.